In binary display, each result field is one long run of 0s and 1s with dots, and the user cannot easily see where the network part ends and the host part begins. I want the network bits of each binary value drawn in one colour and the host bits in another. The colours must be readable and clearly different on light and dark desktops, even when the theme's own accent colours are poor. Selecting and copying the text must work exactly as they do now. Other display types, and the host range field, stay plain.

Today actCalculateExecute fills the second-column fields (edInputAddressBIN, edInputMaskBIN, edInputMaskInverseBIN, edNetworkBIN, edBroadcastBIN, edMinIPBIN, edMaxIPBIN) with plain text and nothing else. The field never learns the prefix length, so it has no way to tell network bits from host bits when it draws. The missing piece is that information, not a change to the text.

My plan is to give TEdit a bit boundary: a count of network bits, with -1 meaning no colouring. After the calculation I set it to s.prefix when Settings().DefaultTypeConvert is kBinary, and to -1 otherwise. The field maps that bit count to a character position by skipping the dots. For /20 the split lands before character 22: twenty digits and two dots. I don't want rich text or HTML inside the field. That would put markup at risk of leaking into what Ctrl+C copies, and would change how selection behaves. Here the text stays exactly the same and only the painting differs. edHostRange holds a range, not a single value, so it keeps -1.

Fixed colours such as a hard-coded blue and red would fail on a dark desktop. So the colours come from the palette through a helper, BinaryBitColours. The test's palettes suggest it starts from the link colours. It then checks contrast against the background with a WCAG-style ContrastRatio, of at least kMinimumTextContrast, and checks that the two colours differ by at least kDistinctColours under ColourDistance. The background that counts is the button face, because the result fields draw on it. The test therefore copies Button into Base before asking for colours.

The awkward palettes are the edge cases. One has link colours almost the same as a light background. One has very dark links on a dark background. One has a visited-link colour that is just a lighter shade of the link colour, so both pass contrast but look alike. Each of these must still come out readable and distinct. A whole-field selection must draw in the selection colours only, just like a field with no boundary, so the highlight stays consistent. Switching the display type away from binary must clear the boundary on every field, and switching back must restore it. This depends on the activated handler re-running the calculation or re-setting the boundary, which I still need to check.

Besides the form, I need a new widgets/bitcolours header providing BinaryBitColours, ContrastRatio, ColourDistance and the two thresholds. TEdit needs bitBoundary, setBitBoundary and a paint path that splits the colours at the boundary.

The tests should cover four things. First, the colour rules on a light, dark, faint-link, deep-link and shaded-link palette. Second, ContrastRatio against known values: black on white gives 21:1, white on white gives 1:1, and #767676 just passes 4.5 while #777777 just fails. Third, the drawing itself. I grab edNetworkBIN after computing 192.168.28.6/20 and count pixels that are nearest each bit colour, compared against the background, text and highlight colours. Network-coloured pixels must appear only left of the boundary and host-coloured pixels only right of it, allowing one pixel of slack at the edge. Fourth, Ctrl+C copies the plain text, a fully selected field matches the same field with the boundary at -1, and the boundaries are -1 in the decimal display and 20 again in binary. The dark case sets the application palette, and I need to check that the fixture restores it between tests.